Running with --replay together with --save is refused as if the save file were a cartridge, although only the console and ROM come from the record. That combination should be accepted. The missing-argument errors also disagree: without a mount point the message depends on whether --replay was given, and neither mentions that --replay can replace --console. One clear message should cover both cases.

Right now main rejects a replay whenever consoleName, romPath or savePath is set, so a save path alone blocks a replay. Then it has two separate missing-argument checks. Without a replay, a missing mount point or console gives "a mount point and --console are required". With a replay, a missing mount point falls to a second check that says only "a mount point is required". The save file is probably not part of what the record describes, so it should not count as a cartridge. I still need to check how savePath is used later when state.replay is set, to make sure a save file does not conflict with the replay.

I'll move the cartridge check into loadReplay. It gets a flag built only from consoleName and romPath, returns nullptr when the path is empty, and keeps the same "--replay takes no cartridge" failure. main then assigns state.replay once and runs one check: a mount point is needed, plus either --console or a loaded replay. The message becomes "a mount point and --console (or --replay) are required". Tests should pin down four cases. --replay with --save is accepted. --replay with --console or a ROM still fails with the cartridge message. A missing mount point gives the combined message whether or not --replay is given. Neither --console nor --replay gives the same message.